Importing pictures has several faults. A large photo inside a zip file can be stored cut short instead of whole. When a zip holds two entries with the same name, both imports get the bytes of the first one. Every picture reopens and rescans the whole zip, so big archives are slow. A folder containing a pipe or a device can hang the scan. An equipment's pictures go in the order the files are listed, so the plain-code file may not become the cover, and "-10" lands before "-2". Names typed in different letter case never match. Each of these should just work.

Today `ScanZip` keeps only the entry names. `read` then opens the zip again for every matched file and walks its directory until `entryName` equals `file.Name`. That is quadratic over a large archive. It also means the first entry with a given name always wins, so two entries under one name store the same bytes twice. The size check runs during that walk. After it, the bytes come from a single `entry.read(PictureFile::MaxBytes + 1)`. One read call on a device is not promised to return everything asked for, and the zip entry device probably hands back a chunk at a time. That would explain a multi-megabyte photo being stored truncated.

I will record where each entry sits during the single pass `ScanZip` already makes. `unzGetFilePos64` gives the directory position and file number, and I keep those together with the uncompressed size in a list parallel to the files. Each `RImportFile` gets an index into that list. `read` takes an already opened zip handle, jumps there with `unzGoToFilePos64` and checks the stored size against `PictureFile::MaxBytes` before opening. It then reads through a helper that loops until the end or just past the limit, rather than trusting one read. I prefer this to keeping the name lookup with a loop around the read, because only a position tells duplicate names apart. `Store` opens the zip once and passes `zip.get()` to every read. In the folder case it passes an empty `TZip`, and `read` never touches it there. `ScanFolder` has to clear the entry list too, so a stale index never survives a switch from a zip to a folder.

For folders, `QDir::Files` can still list things that are not regular files, and a symlink to a FIFO or a device would block reading forever. I will switch to `entryInfoList` and keep only entries where `isFile()` is true.

For order, `match` will store the number after the code and the dash whenever the matched code is shorter than the base name. The plain code keeps 0. A suffix that does not parse as an unsigned number gets the largest `quint64`, so it sorts after every numbered file. `Store` then does a stable sort of the matched files by `EqiId` and then by that number. The plain-code file comes first and so becomes the cover of an equipment that has none. "-2" now precedes "-10", and ties keep their listing order. The header comment on `Store` should say this.

For letter case, `equipmentWithCode` will ask the lookup for the exact code first. Failing that, it takes the one code that differs only in case, and an ambiguous match stays unmatched. That lookup method lives in the equipment lookup class and needs to be written there. The number parse takes `base.mid(code.size() + 1)`, which counts on the code length being the same either way, and it is, since only the case differs.

Tests should cover several cases. A zip with a photo of over 3 MB of noise, which barely compresses, plus two entries sharing a name with different bytes, must store three pictures whose bytes match each source exactly and in order. Another test should check that the plain code comes first and is the cover, that numbered files follow in numeric order, and that a name in other letter case matches when exactly one code fits. A folder containing a FIFO should scan without hanging.